The XML and binary property-list fuzzers check only that reading, lookups and the kept document agree. They never check that the store's own writers can write back whatever a reader builds, or that the file they write reads back to the same value. Round-trip bugs in the writers therefore go unfound.

Right now the XML fuzz target validates the input, builds the whole tree, and runs checkLookups against xml::valueForKey. It then leaves bplist input to the binary reader and compares the document. Nothing sends the tree through writeBinaryPropertyList or writeXmlPropertyList. The support helper writePlist is moving to those writers, so tests and seeds now lean on them too. That makes the writers worth fuzzing with every tree a reader can produce. I'm putting a shared checkWriters in the fuzz header so the binary target can call the same helper.

In the XML target I call it straight after the lookups and before the bplist early return. That way every tree a reader builds goes through the writers, including trees from input the XML road hands off. The binary writer must always accept the tree, and its output must read back equal under sameValue. The XML writer may refuse a tree that holds a control character or a date between seconds, so I only check its output when it produces bytes. Even then the round trip isn't exact. A date of -0 comes back as +0, and any NaN comes back as the reader's own quiet NaN, because XML text can't carry the sign or the payload. The helper normalises those two cases before comparing, and a fuzz run will show whether any other mismatch is real.